Loading a save from the player's menu does everything in one go on the next tick: it reads the slot, parses the journal and replays it to its end. A journal of many MB holds the window frozen for as long as that takes. There is no sign of progress and no way to back out. The load should instead run with the loading page in front, show how far it has got, and stay responsive. Esc, a button or a pad's Back should cancel it and leave the game, the settings and the history exactly as they were.

Today, timer() waits for the paused total tick while page_ is loading and pendingLoad_ is set, then calls loadSlot(slot) synchronously. The notice gets one draw, and then reading the file, parsing it and replaying the journal all block the loop. For a big journal that means a frozen window. The only way to fix it is to split the work up: read the save off the loop, then replay in slices the host can interleave with drawing and input.

I'll have PlayerMenu answer the host's busy()/work(more) handlers instead of hooking the timer. busy() is true while the loading page is up. On the first slice, work() moves pendingLoad_ into loadingSlot_ and starts a std::async that reads the slot, parses the journal and checks that its end tick matches the save's tick. Doing that check up front means a damaged save is refused before any replay, not at the end. The result comes back as a small ReadSave struct with the journal, the fingerprint and a reason. While the future isn't ready, work() polls and draws whenever more() says to stop. After that, startLoading either begins the replay or returns a reason, which goes to refuseLoad. The session's continueLoad(more) then runs until it finishes. To back out cleanly I snapshot the player's Settings, language and History when the load begins, so refuseLoad and cancelLoading can put them back. The menu key cancels while the page is loading. A cancelled read can't be joined without blocking, because a std::async future's destructor waits, so it is parked in abandoned_ until it ends.

Tests should pin down a load that takes several slices with a fraction strictly between 0 and 1. Cancelling by key or by pointer must restore the state, the tick and the history. Loading again afterward must end at the saved fingerprint. They should also check that a load never lowers the progress flags the player holds, whether those live in the files or in the running game.